On displays whose refresh rate does not line up with the simulation tick rate, a player walking at a steady pace looks jerky. At 144 fps they should move about 1.25 px per frame, and at 50 fps about 3.6 px. Instead, because only the last tick is drawn, some frames show no movement and others jump a full tick's worth. A steady walk should be drawn as a steady step every frame on any display rate. A test should hold this for several common rates.

Today the display-rate tests only check that the simulation gives the same results at every rate: walking one second, dash carry and sword ticks all match the reference. Nothing checks how the walk looks between ticks. Drawing the position from the last tick alone means the drawn position only changes when a tick lands. Whenever frames and ticks don't divide evenly, the step per frame alternates between nothing and a full tick's distance. The fix is to draw the world partway past the last tick, by a blend fraction that the tick clock keeps. That is why the session exposes `blend()`, described as "how far past the last tick the next drawing shows the world". The game also gains a command-line frame limit, so a chosen display rate can be forced without vsync.

The test I want runs a `GameSession` at 50, 75, 144 and 240 fps and presses right. It first runs two ticks so the walk is already under way and doesn't start between ticks. Then, for half a second of frames, it checks that the drawn x moves by speed divided by rate, within 0.02 px. The drawn x is the position plus `drawnOffset()`, read with `TickClock::setBlend(game.blend())`. I reset the blend to 1 afterwards so no other reads in the test see a partial blend.

There are some edge cases. The first frame after a tick must carry on from the frame before it without a jump. The speed must be read after the walk has started, and I assert that it is positive. The tolerance has to allow for float rounding but still catch any frame with no movement.